When an image is reduced because it is drawn much smaller than its pixel size, the width is often not an exact multiple of the block size. The last, shorter block must be averaged over only the samples it holds and stay fully opaque, so edge pixels are not darkened or dropped. This needs a regression test.

The decoder already reduces oversized images by averaging blocks of samples; a nearby test checks the output dimensions for a wide image. Nothing yet checks the values when the last block is partial. If the code divides that block's sum by the full block size, or leaves the block out, the right edge comes out too dark or too narrow. I still need to read the reduction loop to see which it does. The fix should count the samples actually summed in each block and divide by that count, for grey and alpha alike, and the same rule probably applies to a partial last row of blocks.

A single grey row of five samples shows this clearly. With max_width 2, the comment's blocks of two give width 3. The expected greys are 50, 125 and 255: the last block holds 255 alone and must average to 255, not to about half of it. Alpha must be 255 in all three pixels, so the partial block is not made partly transparent.